Reading a result cell by column name measures the script's name string on every call, even when the same buffer was just looked up. Scripts read many cells in tight loops, so cell reads should find the column without that extra pass. A name with no terminator within its buffer should still yield no cell.

Today `mysql__result` passes `text(column)` to `session().cell`. That helper bounds the string by the record's capacity and so already walks the buffer. `ColumnNames::find` then checks its ring of recent names by pointer and `strcmp`. On a miss it calls `strlen` before remembering the name. In a loop reading rows, the pointer and bytes usually match the last hit, so the measuring up front is wasted work. I'll hand the column over as its unmeasured buffer and capacity, through `text_room`, so that `find` can do the checking itself. A lookup that merely took a pre-measured length would keep the pass I want to drop.

In `find`, a remembered hit needs the same pointer and a stored `length` below `capacity`. Then `memcmp` of `length + 1` bytes, terminator included, stays inside the buffer. It also catches a script that rewrote the buffer to a longer or shorter name. On a miss, `memchr` looks for the terminator within `capacity` and returns `kNoColumn` if there is none. Otherwise it scans and remembers the name with its length, and only names that fit the 24-byte text slot are kept. A missing record or buffer becomes "" with capacity 1.

`RecentName` gains `length`. `ResultSet::cell`, the session's `cell` and the header's declaration switch to `TextRoom`, which needs the script-string include. Any other callers of `cell` probably need a look.

Tests should pin down these cases:
- a repeat read hits the cache;
- rewriting the same buffer to a different name is seen;
- an unterminated buffer gives 0 (no cell);
- a name exactly filling its capacity is still found.